When a different pad turns up at the loaded pad's place while a USB batch is running, the batch does the wrong thing. Adding sounds treats it like a folder that leads out of the pad instead of stopping. Deleting can remove a .wav and then find its record's folder refused, leaving a half pair that the next load rejects. Wanted: on another pad, each add worker stops and every sound left is reported as failed, neither converted nor offered to the pad. A delete either removes both files of a pair or neither, and reports the path as refused.

Today `deletePair` opens the .wav's folder from the pad root and checks its reach. Only then does it remove the .wav and walk to the .prm's folder through `removeBelow`. If that second walk is refused, because the root's check now reports `Replaced`, the record stays while the .wav is already gone, and nothing tells the caller beyond a debug line. On the add side, `openWaveFolder` folds `Replaced` into the same `Blocked` failure as an outside link, so a worker does not learn that it should stop writing altogether.

For deletion I want both folders reached before either file goes. I'll turn the reach into a reason to keep the file, with one mapping shared by both walks: `RefusedPad`, `LinkedFolder`, `PadGone`, or -1 for reachable or not on the pad. A missing folder still needs the data folder probed through the root, so the check sees that walk as well. Only when both reasons are -1 do I remove the .wav and then the .prm through the already opened folders. I prefer this to removing the .wav first and putting it back on failure, because restoring is a second write on a pad we no longer trust. For adding, `Replaced` gets its own `Stopped` failure, distinct from `Blocked`. The batch probably needs to treat that as "stop this worker and fail the rest"; I still need to check how the worker loop reacts to it.

The tests need a root whose check can be scripted. I'll add a `RootCheck` whose `admit` returns `Inside` for the first `walks` calls and `Replaced` after that. The counter is atomic because workers call it concurrently. A small helper sets that check on an anchor for the fixture's root and hands it to the batch with `setPadRoot`.

Two tests pin the behaviour down. With zero walks allowed, adding six sounds must give six `waveFailed` signals. The check must be asked exactly `workerCount()` times, meaning each worker walks once and stops rather than retrying for every sound. With one walk allowed, deleting 007.wav reaches its data folder but is refused at the record's folder. That must give a single `deleteFailed` carrying `RefusedPad`, and both 007.wav and 007.prm must still exist.